The screenshot tool captures the main window, details grid and password prompt, but not the About dialog or the help window. Those screens need captures as well, so that visual regressions there are caught and documentation images stay current.

The capture program in main drives the real UI. It saves a series of PNGs into output and ANDs each save result into ok, which becomes the exit code. The last step today is the password prompt with a stubbed verdict callback, and after that it closes the window. The About dialog is modal, so exec blocks. I follow the pattern the prompt already uses: I schedule a QTimer::singleShot on the dialog that saves about.png and then calls accept. That unblocks exec, and nothing ever waits on user input. The 300 ms delay probably gives layout and painting time to settle.

The help window is different. HelpWindow::showContents returns a pointer that may be null, perhaps when help content is missing. I guard against that. When it is null I skip the capture instead of failing the run. This is a judgment call, and the alternative would be to make a missing help window fail. When it is non-null I call settle() and then save help.png. Both new headers need including. A run should produce about.png and, where help is available, help.png, and still exit 0.